The API v1 router still answers "not implemented" for the whole VM, ISO and backup surface. Requests to /api/v1/vms, /api/v1/vms/..., /api/v1/isos, /api/v1/isos/... and /api/v1/backups land on a placeholder instead of real behaviour, even though every other section of the table is wired up. Clients and the panel UI cannot list or manage virtual machines, ISOs or backups through the v1 API. These paths need to reach their real handlers, with the same matching rules and ordering as today, so the API is complete.

The route table in Table() lists every v1 endpoint as a Route: a name, an HTTP method (empty meaning any), a match kind (kPrefix, kExact or kPattern), a path, a handler and an optional guard. Five rows use the UNBUILT macro instead: HandleISOAction on the prefix /api/v1/isos/, HandleVMRoute on the prefix /api/v1/vms/, and HandleVMs, ISOs and HandleBackups on their exact paths. The macro expands to a row with an empty method, no guard and the NotImplemented handler. So every request on those paths, whatever its method, gets the not-implemented answer.

The VM, ISO and backup handlers now exist to be wired in, so the fix is to include their header and swap each placeholder for a real row. I am including panel/handlers/apiv1/vm_routes.h next to the other handler headers. I still need to check that this header really declares all five functions with the same signature the table expects: net::Request&, net::ResponseWriter& and Context&. I also need to check whether ISOs and HandleBackups are declared there or in another header.

Each new row keeps what the macro produced: the same name, an empty method, the same match kind and path, and no kAdmin guard. The only difference is the handler. I am not splitting these into per-method rows such as GET and POST. The handlers probably dispatch on method and sub-path themselves, the way HandleContainerAction and HandleUserByUsername do with an empty method, and keeping one row per path holds the matching behaviour steady.

Position matters. The table puts prefix rows before the "Exact paths." comment, and I leave every row where it is. That keeps /api/v1/vms/ ahead of later rows and /api/v1/vms as an exact match. The exact row /api/v1/vms and the prefix row /api/v1/vms/ differ only by the trailing slash. Both must still resolve to the right handler.

Once nothing uses UNBUILT, I delete the macro definition and its matching #undef so no dead macro is left behind. NotImplemented may now have no users in this file. If it is a function in the anonymous namespace, an unused-function warning could break a warnings-as-errors build. I need to check that and drop or keep it as needed.

Tests should pin down the following:
- GET /api/v1/vms reaches HandleVMs and no longer returns not-implemented.
- A request under /api/v1/vms/{id} reaches HandleVMRoute.
- /api/v1/isos and /api/v1/isos/{x} reach ISOs and HandleISOAction.
- /api/v1/backups reaches HandleBackups.
- None of these rows carries the admin guard, so a non-admin caller is not rejected by the router.
- Neighbouring routes such as /api/v1/nodes/ and /api/v1/logs still resolve as before.
- An unmatched path still falls through to NotFoundRoute.